Downloads will soon keep many blocks requested at once, so a single want may legitimately cover a long range. A peer could then ask for every block of a large offer in one message. Without a guarantee, the sender might expand that want into per-block bookkeeping or read far ahead. The sender should hold such a want compactly, read only a few blocks ahead, and still serve blocks in order.

A want arrives as a BlockSet, and the offering side keeps it in the file record's wantBlocks. It reads the file through the record's buffer(), whose window() reports the span it holds. Once the receiving side grows its request window, the wants it sends stop being single blocks and become ranges. That makes it easy for a hostile peer to send BlockSet::range(0, n) for a huge n. I want this case pinned down as a hostile-input test beside the existing one about wants for other users' offers. The sender should store the request as one run of numbers, not thousands of entries. Its read window should never span more than TransferBuffer::windowCapacity blocks, which I expect to be four. Everything beyond that should be read lazily as blocks go out.

For the test I use the Receiver harness. I offer a 1 GiB file made by resizing an empty file to 8192 blocks, so it is sparse and costs almost nothing to create or read. The raw sender peer then asks for the whole range. I check the invariants inside the waitFor predicate, so every pass of the event loop is covered and not just the end state. The check allows wantBlocks.runs().size() <= 1 because the set shrinks as blocks are sent. The window may also be absent between reads. I stop after 64 data messages, assert the file is still sending, and check that each received block index equals its position, which proves in-order delivery from block 0. Then I close the peer.